When a merge fails, the error only carries the log text. Front ends cannot tell which of the job's songs the failure concerns: the first song, the second song or the output. That makes it hard to report the file and the reason on a line of their own. Each merge failure should name the song it concerns by its role, along with its file name.

Today the merge code keeps `ms.file_in_hand` up to date by hand. In `write_section` it sets it to `ms.songs[i]` before `read_buzz_song` and back to `ms.songs[0]` afterwards. Nothing in the failure itself records whether the problem lay in the first song, the second song or the output. Errors raised deep in the reader only know their own text. I want a small helper in the merge's shared header, next to `summary` and `current`. It runs a callable under `about_file` and maps the input index to a role: 0 becomes output, 1 becomes first_song, and anything else becomes second_song. The file name it passes is `m.state.songs[input]`.

This scoping is better than the hand-kept field. The set-then-restore pattern loses its restore when an exception unwinds through it. A scope tied to the callable cannot leak. The helper uses `decltype(auto)` so callers that return values still work. A failure that names its own file must keep that file. The runner test should pin both cases down: a textual abort inside `about_file` is tagged with that role and file, and an explicit `file_failure` keeps its own. Other callers of `file_in_hand` probably still need a look.